The Help menu offers only an About box, so the user guide cannot be reached from the main window. Add a Help entry that opens the user guide next to About, so people learning the workbench can find the guide from inside the program.

Right now this file builds the Help menu with a single About action, mnuAbout, and defines ShowAbout as a QMessageBox::about call. Connect wires mnuAbout straight to ShowAbout. The header says each group of tool-window menu wiring lives in its own wire_*.cpp file, and each such file has its own Wire* method. Help wiring is about to grow beyond one connect, so I would rather give it the same shape than add another hand-written connect to Connect. I'll move ShowAbout out of this file, together with the QMessageBox include that only it uses, into a help wiring file. Connect will call a single WireHelp() in place of the direct connect. The ShowAbout declaration stays in the header.

The header also needs an mnuUserGuide member next to mnuAbout. I probably create that action in the help wiring rather than in BuildMenus here. That needs a check, so the About entry keeps its place in the menu and the guide entry still sits under mnuHelp. Both actions should carry object names, because tools such as the screenshot program look actions up by objectName.

A test should pin down three things. Triggering mnuAbout still shows the About box with the same title and text. A user-guide action exists, is enabled, and opens the guide. Nothing else in Connect changes.